When a save finds that another user has changed the record in the meantime, the message only says the data changed and asks the user to check and save again. It never says which fields both users changed, or what the other user stored in them. Without that, the user can overwrite the other person's work without knowing it. The message should list each field that both users changed, showing the other user's value, and it should leave out fields that only one side touched.

Today `EditSnapshot::changedMessage(bool)` returns fixed text: the "has changed" line, then either the keep-your-changes advice or "Any changes made will be lost". The snapshots at the start of the edit, after the user's edits and from the store already exist, but nothing compares all three. A field is a real conflict only when my value differs from the start, the stored value differs from the start, and the two differ from each other. I only check a control when both the start snapshot and the stored snapshot know it. The field name comes from `FieldDescription` in modFieldRules, and the value is shown readably: booleans as checked or not checked, the text part of a list value, and "(empty)" for blank values. Very long text is shortened to its head and tail.

I keep the old bool form of `changedMessage` and extend it, so the lost-changes path and the no-conflict case stay the same. Callers in the forms probably need to pass the conflicts. The tests in both form suites should pin this down: when one field is changed by both users and another field is changed by only one side, only the shared field appears, with the other user's value, for example "Item Name: Theirs".